The subscriber-change catalogue covers account and password, conversation and playback flags, transfer rules and enhanced alternate greeting. It cannot yet describe changes to message stack order, location moves, features or phone applications. These should become available categories so those subscriber edits can be recorded and applied like the others.

This header declares each SubscriberChangeCategory as an extern constant and notes the .cpp file that defines it, alongside shared helpers such as disabledDate() from TransferRules.cpp. I am adding four more categories: messageStackOrder, locationMove, features and phoneApplications. Each gets a new source file following the existing pattern. Whatever list or registry gathers the categories probably needs updating as well, and that still needs a look.

Some of the new categories probably need to trim text values the way ProfileSettings.cpp already does. So I am exposing that as withoutOuterBlanks here instead of copying it into each file. It removes only spaces at both ends and keeps tabs and newlines. Using QString::trimmed would strip all whitespace and change current behaviour. Tests should check that leading and trailing spaces are removed while inner spaces and other outer whitespace stay. They should also cover an empty string and a string of only spaces.